Every distortion filter (Ripple, Wave, Pinch, Polar, ZigZag, Spherize) has its own copy of the same entry routine: fetch the state block, reset common fields, dispatch the selector, report the result. The copies can drift apart. I want one shared entry behaviour that all these filters use, with behaviour unchanged.

Today each plugin's PLUGIN_ENTRY body calls distort::FetchState with sizeof its own state and answers resultNoMemory on failure. It then casts the block, zeroes common.resultCode and stores the record. A switch over the six filter selectors follows: it sets common.inDialog to 1 before the parameters step, sends unknown selectors to resultBadSelector, and finally copies resultCode into *result. The only thing that differs between copies is the state type, so a template in the shared distort header, parameterised on State, fits well. The header then needs to include the results and selectors headers itself.

I pass the six steps as a small struct of function pointers. That keeps each plugin's Do* functions as they are, and an initializer list at the call site reads clearly. The continue step's member can't be named "continue", so I call it advance. A template with virtual hooks or a macro would be heavier or harder to debug. The template only requires that State has a common member carrying resultCode, record and inDialog. Tests should confirm that the no-memory path, inDialog on parameters, and the bad-selector result all behave as before.